When a host such as a DAW loads the VST3 build of Orvane3 and lists its programs, the single program appears as a blank entry. The processor reports one program but gives it no name, so users see an empty slot in the program menu. The program should carry a real name. Since the plug-in has only one program, the plug-in's own name ("Orvane3") is the sensible choice. The metadata tests should also check what a VST3 host reads from the controller's program lists, so that a blank name cannot come back unnoticed.

The processor returns 1 from getNumPrograms and 0 from getCurrentProgram. Its getProgramName returns an empty string for every index. A VST3 host asks the edit controller's IUnitInfo for program lists and names, and it probably receives whatever the processor reports through the wrapper. The one program therefore reaches the host as a blank entry. The plug-in has one fixed program and nothing to rename, so the fix is to have getProgramName return getName(). Keeping the empty string and hoping hosts hide blank entries doesn't work, because the problem is exactly that they show them. Giving an index-based label such as "Program 1" says less than the plug-in's name does.

The harder part is the test. The existing Vst3Metadata FactoryInfoNamesTheMaker test opens the built .so by hand. It calls dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory, and takes the factory. It then releases the factory, calls exit and calls dlclose inline. Any failed ASSERT after a successful dlopen returns early and leaks the library. A second test needs the same setup and also has to create classes from the factory. So I'll pull the loading into a small RAII class. The constructor records an error string instead of asserting, because gtest ASSERTs can't run in a constructor. The destructor drops the factory first, then calls ModuleExit if it is present, then calls dlclose. The order matters: the factory object lives in the library, so it must be released before the module is unloaded. The factory is held in an IPtr taken with Steinberg::owned, because GetPluginFactory hands back a reference the caller already owns. The existing test then shrinks to a scoped block. The factory info is copied out while the module is still open and checked after it closes, so the string comparisons only touch the local struct.

The new test has to act like a real host. It creates the first class in the kVstAudioEffectClass category as an IComponent and initializes it. It asks that component for its controller class ID, then creates and initializes the controller. JUCE's wrapper probably relies on the component and controller being connected through IConnectionPoint before the controller knows about the processor. So I'll query both for IConnectionPoint and connect them in both directions. Only then does the test read IUnitInfo. At the end it disconnects both and terminates the controller and then the component. Interfaces reached with queryInterface also go through owned, since a successful query adds a reference.

There are a few edge cases. Initialize is passed a null host context. JUCE's wrapper probably tolerates that, and if it doesn't, the ASSERT on kResultOk will show it. The controller might expose no IUnitInfo or no program lists at all. In either case the collected names stay empty and the final comparison fails, which is what I want: a missing program list is as bad as a blank name. Program names come back as a UTF-16 String128, so I need a small helper that converts them to juce::String.

The test collects every program name from every list and compares the whole array with a one-element array holding "Orvane3". That pins down three things at once: there is exactly one program, its name isn't blank, and it matches the plug-in's name. It also catches stray extra lists. The new includes are the VST3 headers for the component, edit controller, message, units and audio processor interfaces, smartpointer.h for IPtr, and cstring for strcmp when matching the category.

Finally, the file's header comment lists what hosts see before the plug-in runs. It should now mention named VST3 programs as well.